Several user-facing strings in the main window are hard-coded, so they stay in English when the application runs in another language. These are the "Open result folder" button label, its accessible description, the file-dialog titles for choosing libraries or files to move, and the status line's accessible description. They should be translatable like the rest of the interface, so localized users and screen-reader users get text in their own language.

Form1 builds the open-result-folder button from QStringLiteral literals for both its label and its accessible description. browse() also passes QStringLiteral titles to chooseFiles_ depending on the libraries flag. Literals like these never go through Qt's translation system, so lupdate cannot pick them up and no installed translator can replace them. Form1 is a QObject subclass, probably via QMainWindow or QWidget, so tr() is the natural fix there: it puts the strings under the Form1 context. The object name stays a QStringLiteral because it is an identifier, not display text. The "&" mnemonic stays inside the translatable label, so translators can choose their own accelerator.

StatusLine needs the same fix for its "Status line" description. I call QCoreApplication::translate with an explicit "StatusLine" context, which means including QCoreApplication there. The translation catalogue needs regenerating afterwards. A test could install a QTranslator with known entries and check that the button text, its accessible description and the dialog titles change to the translated strings.